In the file list, a cell whose text is too wide for its column is cut off, and hovering over it does not show the full text. Only cells that carry their own tooltip show one, and for those the truncated text is still not shown. Hovering a cut-off cell should show its whole text. If the cell also has a tooltip, such as a warning, the full text should come first and the warning after it. Cells that fit should keep their current behaviour. This matters because long names and paths in narrow columns are otherwise unreadable without resizing the column.

Today FileListDelegate only overrides paint, which draws the cell and sometimes a line along the bottom edge. Tooltips therefore go through the default QStyledItemDelegate handling, which shows whatever the model returns for Qt::ToolTipRole and nothing else. A truncated cell gives no hint of its full text. I will override helpEvent. Other help events go to the base class. For a ToolTip event I build the text myself. If the result is empty I hide any visible tooltip, ignore the event and return false. Otherwise I call QToolTip::showText with option.rect, so the tip goes away once the pointer leaves the cell.

To tell whether a cell is cut off, I copy the option, run initStyleOption so it gets the real text and font metrics, and ask the style for SE_ItemViewItemText. The text counts as cut when its horizontalAdvance exceeds that rect's width minus a margin on each side. I take the margin from PM_FocusFrameHMargin plus one, which is my estimate of the space the style leaves around the text, and I put it in a small helper. Measuring this way tracks the style better than comparing against the raw column width. When the cell is cut, the text comes first and any model tooltip follows on a new line. When it is not cut, only the model tooltip is shown, which may be empty.

I also want a static fittingWidth helper that returns the text's advance plus the same two margins, so that column sizing elsewhere agrees with the truncation test. Its callers still need a look. A test should cover three cases. A text one pixel wider than the available space gets a tooltip. A text that fits gets none unless the model supplies one. A cut cell that also has a warning shows the text and the warning joined by a newline.